Several test sources no longer match the project's formatter output. Some lines run past the column limit, and in other places short calls are wrapped that would fit on one line. The tests should be reformatted to the configured style so that a formatting check passes cleanly and future changes carry no unrelated whitespace noise.

This is whitespace only. In this test file, the padded GET /api/state request built from QByteArray(padding, 'a') runs over the column limit, and so does the ten-element visibleColumns initializer in the class-mode LiveProtocolJson test. The formatter breaks the request concatenation before the trailing "\r\n\r\n". It splits the bool list across two lines and pads the short entries so the columns align. In the other test files it does the reverse for the readyRead connect, which fits on one line, and wraps the long socket.write and Load(WriteStore(...)) lines. I am accepting the formatter's output as is rather than hand-tuning it, because a hand layout would just be undone on the next run.

Behaviour must not change. The request bytes, the chunked writes of 3000 bytes, and the visibleColumns values stay the same, as does the expectation of five columns with column 10 counted as shown. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.